The headless calibration run does not pace the simulated probe the way the program meets the real EP600. It counts only the run's first step timer in fixed 100 ms ticks, and it takes a reading straight from the model as soon as a poll period has passed. There is no reply delay, no write wait between queries and no late first query after a restart. The run's other step timers never fire, and readings never reach the run as they arrive. Headless runs should follow the same timing as the real program and report how many probe queries were sent.

Today HeadlessProbe is a CSimProbeControl with an Advance(ms) that adds time to a counter. Once the counter reaches the poll timer's interval, it calls Poll(), which reads the model at once. The main loop takes only StepTimers().first(). It runs while that timer is active, and each pass either sleeps 100 ms or advances the MachineClock by 100. Then it advances the probe by 100 and fires the tick. Everything is rounded to 100 ms steps, a reading lands in the same step as its poll, and a reply needs no time.

That no longer matches the rest of the program. The real probe and CSimProbeControl now have RestartTotalPolling, where the first query waits a whole period plus kFirstQueryMarginMs. They also have SetReadingHandler, which tells the run when a reading is decoded. CAutoCalRun gains a second step timer, "reading", which it starts when a reading arrives in fast mode. A loop that fires only the first timer never runs that path, and a probe that never calls the handler never starts it. A CSimProbeControl driven by Advance would also have to emulate the restart interval switch its QTimer now does. So I write the headless probe against IProbeControl directly and keep the schedule in machine time myself.

The probe keeps a next-query time and a pending-reply time. DueMs reports whichever is earlier, and a reply wins a tie. Fire delivers the reply by decoding 'T' or 'A', then calls the reading handler. Otherwise it sends a query. If the last write was less than CProbeEP600::kWriteWaitMs ago, it first sleeps out the rest on the clock. It records QuerySent, asks stand_.Probe()->Handle for the reply, and schedules that reply probeDelayMs later. The next query counts from when the current one fell due, not from when it went out, as a periodic timer does. It is held no earlier than now so a late query doesn't cause a burst. StartTotalPolling starts the schedule when it is stopped. When the poll is running outside the first query after a restart and the period changes, it reschedules a period from now. Restart sets the margin, and Stop clears it.

To step in due order I use CMachineTimers on the chosen clock, adding the run and a due/fire pair for the probe. Realtime mode used to bypass the machine clock and sleep 100 ms in the loop. Now it uses a PacedClock that also sleeps out each wait for real, plus a pacing hook for the gaps between timers, so the write wait costs real time too. SetClock is then always called. The loop runs while run.State() is not Idle, ticks stay under maxTicks, and timers.Step() still has something due. Afterwards every step timer is stopped, not just the first. The "did not end" message still comes from hitting maxTicks, although a tick now counts one timer step rather than 100 ms. That may call for a different maxTicks value and needs a look.

Other things must change as well. HeadlessResult needs the probeQueries field. The include for the EP600 header supplies the write-wait constant, and the include for the machine timers supplies the stepping. Callers that relied on realtime not swapping the clock should be checked.

A test should run headless in machine time and pin down several things. A reading arrives probeDelayMs after its query. Queries are never closer than the write wait. The first query after a restart comes a period plus the margin later. The query count matches the run's length in periods. In fast mode a level step follows each reading without waiting for the next tick. The run completes, the loop stops once the run is idle, and a silent probe still ends the run with its reason.